The plug-in and the command-line host talk to each other through named parameters ("Command", "FileTypeId", "ErrorNr", "ErrorMsg" and so on), command words ("Start", "GetFiles", "Evaluate", "CreatePolarFile"…) and log messages the host scans for. Each side spells these strings out by hand, so a typo or a rename on one side silently breaks the exchange and nothing catches it. The vocabulary should live in one place that both sides share, so that plug-in and host cannot drift apart. Nothing that either side sends or reads should change in behaviour.

Today the plug-in's dispatcher, `distortioncorrector::execute`, reads the "Command" parameter and compares it against literal words: "GetFiles", "Start", "GetFile", "Evaluate", "CreatePolarFile". `getfiles` reads "FileTypeId" and "FileStage". It passes per-stage parameter names such as "WrPhaseFile", "MagnFile", "B0File" and "VMRFile" into `choose`, and it writes "NrOfFiles". `getfile` sets "FileName". The end of `execute` reports "ErrorNr" as 0 or -1 and, on failure, "ErrorMsg". The host side builds its session calls with the same words typed separately. It also reads back "ErrorNr", "Command" and "NameUndistortedFile".

The problem is duplication across a boundary that only matches strings at run time. If the host writes "Comand" or the plug-in renames "MagnFile", both sides still compile. The call then does nothing, or reports as if it succeeded. The host's check of the log for write failures has the same weakness, since it matches on message prefixes that the plug-in and the file writer emit.

I want one shared header, under hostlink, that both the plug-in and the host include. It declares every parameter name, command word and known log prefix as a named constant. A misspelt constant then fails to compile, and renaming a key means editing one line. I prefer constants over something heavier, such as an enum with a conversion table. The host API (`hsGetIntParameter`, `hsSetStringParameter`) takes C strings, and the host's session parameters are keyed by strings too. Plain `const char*` constants drop straight in with no conversion layer, and behaviour stays exactly the same.

In this file the work is mechanical. Each literal key or command becomes its `protocol::` counterpart, and the include is added. The user-facing dialog titles and log text passed to `hsLogText` stay as they are: they are prose for people, not part of the contract. The command comparisons keep working, because comparing a `std::string` with a `const char*` is still content equality. `readStringParameter` needs a check that it accepts a `const char*`. On the host side, the table of write-failure prefixes becomes constants. The writer-reason prefixes are then assembled from the constant plus ` "`, which turns that table into `std::string`. So `starts_with_any` becomes a template over the element type, so that it serves both tables. The constants for the file writer's reasons ("cannot create", "cannot write", "cannot replace") must hold exactly the text the writer emits. Otherwise the named-next check quietly stops matching.

Other users of these names also need updating: the procedures behind "Start" and "Evaluate" ("DifferenceImgName" in `diffimgfmrhs`), and probably `startprocedure`, which reads the unwrapping options. Each constant's value must equal the old literal byte for byte. That includes the odd casing of "mapFieldmapToFunctional", which the host already sends.

For tests, I want a check that every constant equals its former literal, so that a later edit cannot change the wire format by accident. I also want end-to-end runs of the polar, diff and correct sessions. They should confirm that the plug-in still dispatches each command and sets "ErrorNr" to 0 on success and -1 with "ErrorMsg" on failure. They should also confirm that a log with a write-failure line followed by a "cannot write \"" line is still attributed to the named file rather than reported as a bare plug-in message.